The parameter-job API still carries C-style ownership habits. `newRenderJob` and `parseParameterArgs` hand back a heap-allocated job, and `freeRenderJob` exists only to release it. Callers and tests keep dereferencing with `*` or calling `.get()`. `readParameterLines` takes a job pointer and returns that pointer or null, and `setJobParameter` reports success as an int 1 or 0.

A job is a plain value and should be treated as one. Building, filling and parsing a job should need no heap handle, no null checks and no release step. The documented behaviour must stay exactly as it is now.

Today `parseParameterArgs` builds a `std::unique_ptr<RenderJob>` from `newRenderJob()` and then works through it. It passes `*job` to `setJobParameter` and `readParameterFile`, and `job.get()` to `readParameterLines` for `-as`. Nothing here needs heap identity or nullability. The job is created, filled and handed back. The pointer only adds indirection, and `readParameterLines` has to define a null-job case that no real caller hits.

My plan is to make `newRenderJob` return a `RenderJob` by value and drop `freeRenderJob`. `readParameterLines` will take `RenderJob&` and return void. A null stream still reads nothing, which is the one null case worth keeping because `openFile` or `stdin` callers could probably pass one. `setJobParameter` will return bool. In this file, `job` becomes a local value that goes straight into the reference-taking calls and is returned, and `readParameterFile` passes `job` directly. The option parsing, the positional key order and the break when a flag lacks its following argument all stay as they are.

I could keep the pointer and only tidy the call sites, but that keeps the null-return contract alive for no benefit. Returning by value is cheap with move or elision.

The header has to change too. It drops `<memory>` and gets rewritten doc comments, since "returns the job, or null" no longer applies. Tests change from `*newRenderJob()` and `job.get()` to plain values. The null-stream test should assert that the job is left untouched, for example that volume stays 100. The null-job case simply disappears. Any other callers of `freeRenderJob` or of the int return still need a look.